The port list that SystemPorts returns reopens and rereads the settings file every time it is called. A fresh ProfileFile is built from the stored path on each call. The port list is probably asked for often, so it should read the configured Device/Ports entry from one settings object the instance keeps. Callers that hold only a settings path must still work.

Today SystemPorts keeps only a path, m_settingsPath, for its settings. Each operator() call merges the cached enumerated devices with configured(m_settingsPath). That static function builds a new ProfileFile with OwnSettings and reads Device/Ports. The enumeration is already cached with an age timer, but the configured part is not. Every query pays for opening and parsing the settings again. I would rather hold the ProfileFile as a member, m_settings, built once in the constructor from the moved path with OwnSettings.

I keep configured(const QString&) for callers that have only a path. It forwards to a new overload, configured(const ProfileFile&), and the parsing now lives in that overload. The split on ';', the trimming and the skipping of empty entries stay the same. The header needs the new member in place of the path, plus the new overload. I still need to check whether anything else reads m_settingsPath. I also need to check whether ProfileFile picks up later edits to the file, since caching it could hide changes made while the program runs. A test should confirm that both overloads give the same list and that operator() still merges the configured ports with the enumerated ones.